Starting a sound effect costs too much today. Every clip that is not already stereo 16-bit at 44100 Hz gets run through SDL's converter when it is decoded. Most effects are plain 16-bit mono or stereo at 44100 or 22050 Hz. Those should be ready to play after little more than a copy, and a mono sound must still be heard on both sides.

Right now DecodeWav builds an SDL_AudioCVT for every WAV and converts it to interleaved stereo 16-bit at 44100 Hz. EffectClip then holds those finished samples and frames() is samples.size()/2. Resampling and channel expansion therefore happen up front for common 22050 Hz or mono files, even though those cases are cheap to handle while mixing. My plan is for the clip to keep its source samples plus a channel count (1 or 2) and a step (1 or 2 output frames per source frame). frames() scales by step, and a frame(i, left, right) accessor returns output frame i scaled to -1..1, copying mono to both sides. The mixer then has to read through frame() instead of the raw vector, so its playback loop still needs a look.

A naive doubling by repeating or linearly blending samples would alias audibly. So the doubling should be a short windowed-sinc half-band interpolator. Any other format still goes through the converter, which keeps the exact length. The decoder must trim partial frames and should return null for an empty clip. A test should doubling a 22050 Hz mono sine at several frequencies, and it should check that the output matches the ideal 44100 Hz sine closely, that left equals right, and that frames() is twice the source length.